Millimetre tolerances for "these two points or radii are the same" are scattered as private literals across the machine-output and nesting code: CIRCLE_EPS, COINCIDE, END_EPS, GAP, ARC_RADIUS_TOLERANCE, POINT_TOLERANCE and bare 1e-6 or 1e-9. They share values but nothing ties them together, so one could drift from the others. All stages should judge coincidence by one shared, named tolerance.

In this file fullCircle decides whether a path is a full circle. It walks the segments and returns false if any segment is not an arc, or if its centre lies farther than CIRCLE_EPS (1e-6 mm) from the first centre, or if its radius differs from the first radius by more than that. It also sums the sweeps, checked against SWEEP_EPS. The same 1e-6 mm threshold for coincident points appears under other names in the trial-run gap check, the program writer's arc radius check, the nesting isClosed and pathToClose helpers, and the cutting-path near/overlap defaults. The shared header for millimetre tolerances gives COINCIDENT_MM for this and ROUNDING_MM for smaller noise, so I drop CIRCLE_EPS and compare both centre distance and radius against sheet::COINCIDENT_MM.

I leave SWEEP_EPS (1e-8) local, because it is an angle in radians, not millimetres. Folding it into a mm constant would mix units. Behaviour should stay the same only if COINCIDENT_MM is still 1e-6; I need to confirm that value in the header. A test should pin the boundary: a circle whose arcs have centres or radii differing by slightly less than the tolerance still counts as full, and one differing by slightly more does not.